The frame-driver tests check sound only by counting calls through swappable function hooks for pause, resume, key click, scene music and the welcome voice. Now that the driver calls the sound layer directly, those hooks no longer say anything about what the player hears. The tests should instead check real audio state on the dummy audio device: whether output is paused, whether a song stream is running, and what sits in the speech queue. A missing case also needs covering: pressing F6 during a pause restarts the in-game music that fits the current game mode.

Today the driver tests set `g_callPauseSound`, `g_callResumeSound`, `g_callPlayKeyClick`, `g_callPlayMusicForScene` and `g_callQueueWelcomeVoice` to small counters, then assert on counts such as `s_pauseSounds == 1` or `songs == 2`. The driver now calls `PauseSound` and `ResumeSound` directly in `OnFocusChange`, with no hook check. So the counters are stale and probably no longer hooked up at all. Even where they are, they only prove that a pointer was called, not that the mixer changed state.

My plan is to open the real audio layer on the dummy driver and read its state back. A small helper opens the device with `SysOpenAudio` and sets `g_soundEnabled`, the way start-up leaves things. Then "pause sound" becomes `SysAudioPaused()` being true, "a song started" becomes a non-zero `g_musicStream` that `SysChannelPlaying` reports as running, and "the welcome was queued" becomes the speech queue holding `g_voiceSamples[VOICE_WELCOME]`. The shared sound fixture writes small WAV files into a scratch data folder, so `InitSound` and the music code find real files to load. I prefer this to keeping fakes: it exercises the same path the game uses and catches wiring mistakes the counters could not.

The harder part is the "nothing happens" assertions. A count that stays at 1 has no direct twin in a boolean pause flag. For "ResumeGame when not paused does nothing", I pause the audio by hand first and check that it is still paused afterwards. For "a song due during a pause starts and is paused at once", I resume the audio by hand after `PauseGame`, so that the pause afterwards can only come from the frame. I also check that the stream handle differs from the one before, so the song really started again. For the focus test, the resets of the counters between states go away because the pause flag carries the state itself.

The welcome voice needs more care. It is queued on one frame and spoken on the next, so the queue count goes to 1 and then to 0. To prove it is said only once per run, I set `g_speechBusyUntil` to `kDeadlineOff` so that nothing holds the queue, then run another frame and expect it to stay empty. For the F7 screenshot test, the key click leaves no counter, but a click counts as the player being present. So I reset `g_idleDeadline` to off and expect it at `g_nowMs + 60000` after each press.

I also want to pin down F6 while paused. I set the shop scene, pause, and run one frame with the key up so the press is seen as new. Holding F6 should then switch the scene to `MUSIC_GAME` with a stream running, and holding it longer must not restart the stream. After releasing the key and setting `g_gameMode` to `MODE_TIME_TRIAL`, a second press should select `MUSIC_TIME_TRIAL` with a new stream. Both music files have to exist in the scratch folder for this, and the test should call `CloseSound` at the end.

Tests that open audio must leave the device closed, or later tests may inherit a paused or half-open mixer. I still need to check whether the driver fixture's teardown closes audio. If it does not, each sound test must close it, as the F6 test does with `CloseSound`.